The native monitor's rate mode reports update rate, byte rate and a counter span over the measurement window. It says nothing about how much CPU the client process burns to sustain that rate. Comparing clients, or spotting a regression in per-update cost, currently means guessing or attaching an external profiler. Rate mode should also report the CPU time the whole process consumes over the same window, as an extra output line that scripts can parse alongside RATE and COUNT. The usage comment at the top should describe the new line too.

Right now measure_rate waits for a first update. It then snapshots the updates, bytes and counter atomics, sleeps for the requested seconds and snapshots them again. It measures the elapsed wall time with steady_clock and prints a RATE line and a COUNT line. No CPU cost is captured anywhere. Throughput alone can't tell an efficient client from one that spins a core to keep up, so a CPU figure over exactly the same window is the missing piece.

I'll take a process-wide CPU time reading next to the existing snapshots, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and subtract the two readings. That call covers every thread in the process, which matters here because updates probably arrive on worker threads while the main thread sleeps. A thread-CPU clock would measure only the sleeping thread. std::clock is another option, but its behaviour around threads and its resolution are less explicit. getrusage would also do the job, but it needs two fields combined and is no simpler. I'll put the reading in a small helper that returns seconds as a double, and include <ctime>. The start reading goes just before t0 and the end reading goes right after the second counter snapshot, so the CPU window lines up closely with the counted updates and with secs.

The output changes from ending COUNT with endl to ending it with a newline. A third line, "CPU <seconds>", follows and is flushed by endl. RATE and COUNT keep their current format, so existing parsers that read those lines should keep working, though any script that expects exactly two lines needs checking. I'll also update the header comment. A test should run rate mode against a producing source and check that a CPU line appears with a non-negative number. For a busy feed the number should be roughly bounded by secs times the core count.